Upper-casing a typed or dictionary word can go wrong for characters whose upper case is longer than the original, such as ß, or that the dictionary's code page has no byte for, such as µ in Windows-1252. The query word should keep its length and stay writable in the dictionary's encoding. Both cases need tests in UTF-8 and in Windows-1252.

Full upper-casing turns ß into "SS", which changes the word's length. That moves the root cut and no longer matches the stored entry. µ's upper case is Greek Mu, U+039C. Windows-1252 has no byte for it, so the encoder would write '?'. The shared text code now upper-cases one character to one. ß has no single-character upper case, so it stays. In Windows-1252 a character keeps its form when its upper case has no byte. I check this through byte1252, which reports a missing byte as -1 rather than '?'. That keeps a real '?' apart from a character that could not be encoded.

This test table runs a search per encoding with "NL WL 50". It should pin down that "straße" becomes "STRAßE" with root "STR" and no entry found. It should also pin down that "µ" becomes "\u039C" in UTF-8 but stays "µ" in Windows-1252, and that the neighbours header shows that same form. I append the encoding to each row name so each encoding gets its own name.